Importing a large MARC file takes far more memory than it should. Every raw record in the file is held in memory from the moment it is opened, and the preview then keeps every mapped field value of every good record as well, so a file of a hundred thousand records is carried in memory twice before anything is written. The import itself is slow on such files because the database spills and rewrites pages as the indexes grow. Previewing and importing should work on very large files with modest memory and reasonable speed, and give the same results as today.

Today the dialog holds the file as a QList<QByteArray>. previewMarcRecords parses each record, and for a good one it builds a MarcPreviewRow holding the record's index and every mapped value. importMarcPreview then walks preview.rows and hands each row to RecordWriter. The writer keeps pointers to the rows of the open batch, because the rows live in the preview for the whole import. So memory grows with the raw bytes plus every mapped string, even though the import only needs one record's values at a time.

My plan is to read the records through a MarcRecordFile whose read takes a callback (index, bytes) and stops when the callback returns false. The preview only needs to know which records parse and why the others don't, so it keeps just the index of each good record in preview.rows. The skipped list with problemText stays as it is. At import I read the file again and act only on the indices in preview.rows. For each one I compute the mapped values with a small helper, marcPreviewValues, and pass a MarcPreviewRow built on the spot to the writer. I considered keeping the values but dropping the raw bytes. That still scales with the whole file, so reading the file a second time is the better trade. Because the rows are now temporary, RecordWriter must store the open batch's rows by value and not by pointer, or the batch retry in storeAlone would follow dangling pointers.

Reading the file twice brings cases the old code never had. A record that parsed during preview might not parse at import. I report it through a new writer.unreadable, which closes the open batch, adds a failure with the reason, and calls m_builder.issued() so its number is used up like any other record. If the read itself fails, I refuse the import with the error text. If the file ends before every preview index has been seen, the file has changed, and I refuse with "Marc文件已经改变，请重新打开！". Cancelling still happens before the next wanted record is handled. Returning early before tx.commit() leaves the transaction uncommitted, which per the existing comment means it is rolled back. The callback returns false once all preview rows have been consumed, so the rest of the file is not read for nothing. Progress keeps counting imported rows with the same label text.

For speed, I make the transaction's pages stay in memory by raising SQLite's page cache with a scoped SqliteCacheSize of 32 for the length of the import. By the comment that should be a few tens of megabytes, enough to hold a hundred thousand records' worth. It needs checking whether this does anything, or is even allowed, on a non-SQLite Database.

Other code has to follow. The MarcPreview header must change rows to a list of ints. importMarcPreview gains the record-file parameter, and every caller, including the dialog whose m_records becomes a MarcRecordFile, must pass it. Any code or test that read row.values from the preview needs a look, since the values are no longer there.

Tests should check that preview and import of a mixed file give the same records, failures and numbering as before. They should also cover a file that is cut short between preview and import, which must be refused with nothing written. A record that goes bad after preview must show up as a failure and still use up its number. A cancel partway through must leave the database untouched, and a batch that falls back to storeAlone must still store the right values.